Every call to usedin (finding which objects refer to a given object) scans the whole design. On a design queried many times this gets slow. We want usedin to stay fast on designs that are queried repeatedly. Its answers must always stay correct, even after objects move between extents, extents are freed, sections change design, or files are read.

The plan is for usedin to build a per-design referrer index once a design has been scanned a few times. The index is kept current through VeskObject::modified() and through extent moves. In this file, vesk_move_to_extent unlinks an object from its old extent and links it into the target. Today it only calls setModified on the new design, and VeskExtent::free only discards the entity-id index. So an index held by the design would silently go stale when an object leaves or joins a design, or when a whole extent of objects is destroyed.

Extent moves are cheap to follow one object at a time. So in vesk_move_to_extent I tell the index about the old design before unlinking, through vesk_referrer_index_leaving, and about the new design after linking, through vesk_referrer_index_joined. Each call is guarded on referrerIndex() being present, so designs without an index pay nothing. Freeing an extent destroys many objects at once, so there I drop the index the same way the entity-id index is dropped, and it is rebuilt on next use. That means including the usedin header here.

A test should move an object between designs and check that usedin answers correctly on both. It should also free an extent and confirm that no destroyed referrer is returned.